When a text value is longer than a field's maximum length, the importer truncates it. That truncation can split a multi-unit character, such as a surrogate pair or a base character with its combining mark. The field then holds a broken fragment. Truncated values should end on a whole character and never exceed the limit.

In storeField, if the value is text, the field definition's fMaxLength is positive, and the text is longer than that, the value is replaced with v.text().left(maxLen). left() counts code units, so the cut can land in the middle of a surrogate pair or between a base character and its combining marks. That leaves a lone high surrogate or a stripped accent in f->Value. I'll add a helper, cutToWholeCharacters, in a new ImpTextCut header and use it here. Repairing the fragment after left() would mean the same boundary logic scattered at each call site, and the helper is probably useful for other truncations too.

The helper should step back to the last full character boundary at or below maxLen. It must never exceed the limit, even if that drops a whole character. Plain ASCII should give the same result as left(). A test should pin down a surrogate pair straddling the limit, a combining sequence at the boundary, an exact-length string, and a maxLen that falls inside the very first character.